The sample generator produces fake camera card contents with recordings, but it has no way to produce the camera's settings file (CONFIG/config.bin) on its own. To test the viewer's reading and editing of settings across camera models (KT7ALM_F1, KT8ALM_D2, KT90ALM_D2W, UKTALM_J74), we need the generator to write a correctly sized, checksummed settings file for a chosen model. Individual items should be overridable, and there should be an option to emit only that file. Unknown models or items a model lacks must fail cleanly, and malformed arguments must be reported as usage errors.

Today the samplegen tool writes recordings into an output directory, and the tests drive it through run() with flags like --out, checking status and stderr. There is nothing that writes the settings file, so anything in the viewer that parses config.bin can only be exercised against hand-made bytes. I want samplegen to take a --config model name, build the file from the same per-model layouts the viewer uses, accept --config-set name=value overrides, and with --config-only skip every recording so the output tree holds just CONFIG/config.bin.

Reusing the viewer's layout tables rather than hard-coding blobs in the generator matters: the size then follows from the layout, five 32-byte header blocks plus 128 bytes per section plus one checksum byte, which gives three sections for KT7ALM and four for the others. The model string sits at offset 64, the first block starts with the model prefix, and the trailing byte makes the sum of bytes from offset 64 to the end wrap to zero. Setting items through the layout also means an item the model lacks, such as variant on KT7ALM, can be rejected instead of silently written somewhere.

Errors need two levels: an unknown model or an unsupported item is a runtime failure with status 1, while --config-only without --config, or a --config-set entry with no "=value", is a usage error with status 2, matching the tool's existing convention for argument errors (worth confirming in the argument parser). The test should loop over the four models checking size, model string, prefix, checksum and that exactly one regular file exists, then cover each failure path. The CLI help and probably a README mention of the new flags still need updating.